The macro editor has no import or export actions. Users need to import one macro or a whole library from a file, and to export the selected macro or all of them. Import One should only be offered while the library still has room, so that users are not asked for a file the library will then refuse.

Right now MacroLibrary::ImportEntry works out the limit inside itself. It uses kDriverImportLimit in driver-only mode and kEepromImportLimit otherwise, and refuses with kLibraryFull once names_ reaches that size. The editor needs the same test before it clears the open macro and hides panels, and the view needs it to decide whether to offer Import One at all. I don't want a second copy of the limit logic in the editor, because the two copies could drift apart. So I'll move the check into a public const CanImportOne and have ImportEntry call it. The bound stays exactly as it is: importing is allowed only while names_.size() is strictly below the limit.

The new editor handlers build on this. Btn_ImportOneClick refuses early when the library is full or an insert is open. Otherwise it imports and selects the row whose name is new. Btn_ImportClick clears the selection, and the export handlers return the entry bytes or the whole library. A test should cover these cases: a duplicate name is refused; a renamed entry lands as the last row and is selected with no open lines; one exported entry is 256 bytes; and exporting all gives 25600 bytes.